In chat text bubbles, web addresses, phone numbers and mail addresses show up as plain text that can't be tapped. They should be detected as tappable links and underlined. On the user's own blue bubble they should stay white so they remain readable. Quotes and tips should keep their text plain.

In getTextSize the bubble's textData comes from newRichData at size 15, white for the sender and #333333 otherwise, and is laid out straight away. No detection of common links is switched on there, so URLs, phone numbers and mail addresses come out as ordinary text. The rich data class already has setDisableThreeCommon for that detection. What it lacks is control over how the detected links look. So I'm giving it a commonLinkColor, where an invalid colour means it falls back to linkColor(), and a commonLinkUnderline flag that is off by default. The drawing code that reads these still needs checking.

I'm turning detection on only for this text bubble, not in newRichData. Quotes and tips build their data through other paths and must stay plain. Underlining is always on. The colour is overridden to white only for the own bubble, because the default link colour would probably be hard to read on blue.

A test should check a message that holds a URL, a phone number and an address. For both sender and receiver, each link should get its own highlight range, with underline and the expected colour. The surrounding words should have no highlight. A quoted URL should also stay unhighlighted.